The stereo effects (the mod FX, the plate reverb and the stereo delay) run left and right as two separate scalar paths, with a separate delay line and filter state for each side. That doubles the per-sample work. It also means every stereo feature has to be written twice, and the two copies can drift apart. I want each effect to process both channels together in vector lanes. The output must stay sample-for-sample what the scalar code produces today, so presets, tests and the sound do not change.

The lanes header currently offers only the vector types, a broadcast helper and flushTiny, which zeroes denormal-sized lanes by masking the sign bit and comparing against a threshold. That is enough for the existing uses, but the effects need far more in vector form. ModFx, PlateReverb and StereoDelay are moving to one interleaved pairs buffer per line, with left at even indices and right at odd ones, and their filter and peak state becomes FloatLanes. Their inner loops call std::abs, std::floor, std::clamp, std::max, fastTanh and tanNearZero, negate taps by a per-tank sign, cross-feed left into right, and read and write those pairs. Each of these needs a lane version in this header.

The main constraint is that the result must match the scalar code bit for bit, so I avoid approximations and libm vector calls. Abs is the same mask flushTiny already uses, and a sign flip is an XOR with a per-lane mask, which is exact the way a multiply by -1 is. For floor I convert to int and back, then subtract 1.0 in the lanes where the truncated value is above the input. Subtracting the masked bits of 1.0 avoids a branch. That only holds for values within the int range, but delay read positions are bounded by the line size, so this is fine. I will document that limit, and also that -0 comes out as +0. Clamp and max use the same comparison order as std::clamp and std::max (x below low gives low, then high below x gives high; a < b picks b), so a NaN passes through just as it does in the scalar version. fastTanh and tanNearZero repeat the FastMath.h formulas operation for operation, including the input clamp to ±5 and the output clamp to ±1, so that rounding matches.

For the paired memory I need two access patterns. Loads take two separate addresses, because the left and right read positions differ: ModFx reads at per-channel delays, and the two reverb tanks have different lengths. The load fills lanes 2 and 3 with zeros. Stores write lanes 0 and 1 as two consecutive floats using memcpy, which avoids type-punning through a pointer; that needs <cstring>. A shuffle that swaps lanes 0 and 1 covers the left-right cross-feed without going through memory.

The effect files themselves have to change to use all of this. readDelay becomes a lane read, the phase offset is split per channel, and the state is reset to FloatLanes {}. Those call sites are the part to review carefully, especially the clamp bound in readDelayLanes, which is now mask rather than size - 1. Those are the same number, since mask is size - 1.

Tests should compare each helper lane by lane against its std counterpart. That should include negative fractions, exact integers, -0, values on the clamp bounds and NaN, and fastTanh and tanNearZero should be checked for bitwise equality with the scalar functions across their range. A second layer should pin each effect's stereo output to the scalar results recorded before this change.